The orange status badges in the operator view are hard to read. Port waiting for the scanner, a held list, a journal file that cannot be written or that needs a look, and shop entries that cannot be forwarded all show white text on a dark orange. That text does not stand out well enough to read at a glance on the shop floor. It also looks too close to the red badge that warns of unwritten scans. Every orange badge should use a lighter, clearly orange shade with text that meets the usual 4.5:1 contrast.

Today PortPanel hard-codes `#e65100` in five places: the Waiting port state, a held list in setListState, the spill-file case and the shared "orange" in setJournalState, and shop forwarding with a reason in setShopState. Each goes through badgeStyle, or probably does for the port state. badgeStyle currently paints white text on any colour. By the WCAG luminance formula, white on that deep orange probably falls short of 4.5:1. The shade is also close enough to the `#c62828` red that "needs a look" and "NOT WRITTEN" blur together.

The general fix belongs in badgeStyle. It should compute the patch's relative luminance and choose black text above the point where black and white contrast equally. That way any colour passed in gets the better of the two, which is at least 4.5:1. With that in place, I still want a lighter orange rather than keeping `#e65100` with black text. `#f57c00` reads clearly as a warning and sits plainly apart from the red. It also lands well on the light side of the threshold, so its text is black without any borderline case. I considered a named constant for the colour. But the journal code already keeps a local `orange`, and the tests compare the literal hex strings, so I replace the literal everywhere and keep the structure as it is. Green, grey and red stay dark and keep white text.

The test data has to follow: the orange in journalBadge_data and the "held" row in listBadge_data both move to `#f57c00`. Those tests pin the exact background per state. It would also be worth checking that badgeStyle picks black for the orange and white for the green, grey and red.